The latency test for the free pen on a big cut only measures a stroke on an editor that is otherwise idle. Once recovery copies are written in the background, nothing tells us whether a stroke stays responsive while a copy of a large cut is being coded and written. I want a second latency measurement that starts the editor with a short recovery interval, on a cut with many cells, and times a stroke while a copy is in progress. It should report whether the copy was still being written when the stroke ended. Like the first, it is reported, not judged.

The existing test, FreePenStrokeOnABigCut, does all of its work in one body. It builds a 1920 × 1080 cut with eight layers, each with one cell of diagonal lines (the first layer filled), and saves it. It then starts a DrawingSession, chooses the free pen with an 8-pixel tone pen, and sends one stroke of 200 mouse moves of 5 pixels, timing each. Last it times 200 idle round trips and prints the medians and the worst case. None of this can be reused, and the cut has one cell per layer, so a recovery copy of it would be small and quick.

For the new case I need the same cut with more cells, so that coding the copy takes long enough to overlap a stroke. I'll pull the cut building out into WriteBigCut(path, cellsPerLayer). For extra cells I call InsertCellAfter(k - 1, 0) on each layer and memcpy the first cell's bits into the new one, so every cell carries real line art rather than a blank surface that codes to nothing. That needs <cstring>. With six cells on eight layers, that is the 48 cells the new test's comment counts. The save becomes EXPECT_TRUE, because ASSERT can't return a value from a non-void helper. The function returns the path so each caller can feed it straight to Start.

The measurement moves into MeasureFreePen(run, what, during). The stroke becomes a lambda taking its start point, so it can run twice. When `during` is given, a first untimed stroke at y 400 dirties the cut, which should prompt the recovery writer to begin a copy. Then `during` waits until that copy is underway, and only then does the timed stroke run at y 200. A stroke on different rows keeps the two apart. The printed label gets the `what` suffix so the two reports can be told apart. The original test becomes a thin caller with an empty suffix and keeps its output unchanged.

To see that a copy is being written, I'd rather not lean on any internal state of the editor. Instead I look at the files. The session is started with "[Recovery] Interval=1" appended to kSettings. The test then scans the folders under run.Folder() + "\OrvinaDeveloper.recovery" with FoldersIn and FilesIn from io/folder.h, looking for a file ending in ".saving". That suffix is probably what the recovery store names a copy in progress; I should check that it matches the store's naming, or the wait will always time out. WaitFor gives it 15000 ms and fails with "no copy was begun" otherwise.

There is a race at the edges. The copy may finish before the timed stroke does, so the numbers could partly reflect an idle writer. Rather than judge that, I check `writing()` again once MeasureFreePen returns, after its idle round trips, and print whether the copy was still being written. That tells a reader of the report how to take the figures. The ASSERT inside the lambda only returns from the lambda, not the test, but the gtest failure is still recorded, which is enough.

The tests should pin down that a copy actually starts under the short interval. They should also check that the timed stroke delivers all 200 moves, which the existing size check still covers. The latency itself stays reported only, since timing under Wine is too noisy to judge.